Discovery misreads some band-interleaved-by-line files whose records end in a short pad. Read as one whole record with no pad, the bands sit a few samples askew, but sharp edges still line up well enough to pass as clear bands by line. That reading then wins over the correct one, which has the pad and lines up exactly. The whole-record reading should win only when its bands stand out more than the bands with the pad do. Otherwise, discovery should keep the layout that includes the pad.

When a lag fits lines that end in a constant pad, the search also tries the record read as one whole line. This guards against a picture's flat or clipped edges that only look like a pad. That whole reading goes through addShapeCandidates with a factor of 0.6. The factor is waived whenever the first band guess is BIL with a margin of at least clearBands, which is 5. The threshold is fixed. A BIL file with a pad of a few bytes, as in the test (1201 samples, 3 bands, pad 9), can clear it even though its bands are skewed, because strong edges keep much of them aligned. The whole reading then escapes the doubt and outranks the padded reading.

I want the doubt to carry a second number: the band margin that the padded shape itself reached. The whole reading counts as clear BIL only if its margin meets the larger of clearBands and that margin. That means replacing the double parameter with a small Doubt struct, and having Placement record the margin of the most believed band guess. The recorded margin is 0 for a single band, so one-band files keep today's rule. When no placement exists, the value to beat is also 0. The test builds three-band BIL blocks with offset bright regions and a 9-byte pad, then checks that the top candidate reads like the truth. The existing test for a clipped edge misread as a pad must still pass.